The "edit/print results" buttons in the analysis windows (coordination, environment, coordinates, distances, mean plane) open their reports through their own helper instead of the program-wide report viewer. They should honour VELDOR_VIEWER like the rest of veldor, so reports open consistently wherever they come from.

Today the analysis windows include analysis/ui/report_viewer.h and call open_report with a std::string path. The main program has its own show_report in main/report_viewer, taking a QString. It uses VELDOR_VIEWER when set: it splits the command, appends the file and starts it detached. Otherwise it falls back to QDesktopServices. Two helpers mean two behaviours. The analysis UI should not reach into main, so I'll move show_report into a shared desktop location and have every window call it. It will take std::string, since all callers already hold std::string paths from report_path, and convert to QString once inside.

The edge cases stay as they are. A blank or whitespace-only VELDOR_VIEWER still falls back to the desktop opener. A command that splits to nothing returns false. Callers ignore the return value, as they did before.

The old analysis helper, build entries and the main includes probably need a look. The VELDOR_VIEWER test leaves the grab tests and should live with the desktop module. It should point the variable at a shell command that records its argument, then check that the exact path arrives.